The config file reader cuts every physical line into pieces of 254 characters and treats each later piece as a line of its own. A long value gets truncated, and text past the cut can even be read as a new keyword. Long comma-separated lists lose their tail tokens. Every line should be read whole, whatever its length, so that values and lists come back intact.

Right now ZoConfig reads through readPiece, which fills at most MAX_LINE_PIECE (254) characters and then starts a fresh "line". So "A=" followed by 252 x and then "B=yes" gives A the 252 x and also defines B. A 100000-character C value comes back as 252 c's. The header comment even documents this as behaviour, and the existing test pins it down. The cause is the fixed piece size. I don't want a bigger constant, because that only moves the cliff. I'll replace readPiece with readLine, which keeps pulling bytes through nextByte and refill until the line end or EOF and returns the whole line with its line end. MAX_LINE_PIECE goes away. A named LIST_SEPARATOR for the comma is a small cleanup while I'm in the list code.

The test has to flip. A is now xs plus "B=yes", B reports ERR_CONF_KEYWORD_NOT_FOUND, and C is the full 100000 c's. A 3000-token list must still yield "F2999" at index 2999. A last line without a line end and the NUL-byte cutoff still have to work. The text database tests that relied on 254-character pieces probably need their messages and expectations updated too.